The button control still exposes hover and window-activation reports through a window-hook entry point: zSubclass_Proc, with raw platform message numbers like WM_MOUSEMOVE and WM_ACTIVATE and unused out-parameters. On Qt this is noise. Tests, benchmarks and the look gallery need a plain public way to tell the control that the pointer is over it, that the pointer left, or that its window was activated. That way a look can be shown without a real pointer.

In this file, a helper called report builds dummy handled and result values and calls zSubclass_Proc on the button with a window pointer, a message number and a wParam. It sends WM_MOUSEMOVE on the button itself for pointerOver. For the "focused" column it sends WM_ACTIVATE with wParam 1 on the containing window. The header is dropping the hook table, the HookMessage enum and zSubclass_Proc. In their place it gets a WindowNotice enum and a public watchNotice(WindowNotice). Hover now comes from the control's own input, and activation from an event filter on the containing window. So this helper can no longer compile as it stands.

I am removing report entirely. pointerOver becomes watchNotice(WindowNotice::PointerOver). The focused column sends ParentActivated instead of a message aimed at the window. The window argument is then unused, so that lambda stops naming it. The same replacement is needed in the shared test header and the benchmark. The benchmark's leave step probably maps to PointerLeft. A test should still pin down that the hot and focused columns render the same as before.